Scheduled backups today keep only the newest N files, where N is the Keep value in Setting.ini, read afresh at every run. There is no way to keep daily, weekly and monthly generations. Editing Setting.ini quietly changes what an installed schedule deletes, which none of its other settings allow. Nothing records when the last good backup or copy happened, or why the last one failed.

The wanted behaviour:
- A schedule keeps generations as well as the newest files.
- The retention is fixed at install, like every other schedule setting.
- Schedules installed by earlier versions keep deleting exactly as they did until the administrator sets a retention.
- Each run and each copy leaves a lasting record of the last success and the last failure.
- A problem writing that record never turns a good backup into a failed run.

Right now `ScheduledBackup::keep()` reads Keep from the ScheduledBackup section of Setting.ini. It accepts a whole number of 1 or more and otherwise falls back to `DefaultKeep`, which is 7. The run hands that number to `BackupRotation::keepNewest`. This has two problems. Retention can only mean "the newest N", so a weekly schedule cannot hold monthly points further back. And because the value is read at the run, it is the one schedule setting that ignores the rule that an installed schedule keeps what it was installed with.

I'll replace the count with a retention value: Keep plus daily, weekly and monthly counts. `BackupRotation::rotate` will take that retention and the run's time, which it probably needs in order to place files into day, week and month buckets. The existing rotation test then calls `rotate` with `keepOnly(c.keep)` and a fixed time. It still expects exactly the same files deleted, which shows that a Keep-only retention behaves like the old `keepNewest`.

The retention goes into the schedule's own file at install. The simpler choice would be to keep reading Setting.ini at each run and add the new keys there, but that repeats the inconsistency. The opposite choice would be to give every existing schedule the new default generations, but that would silently change what an old schedule deletes.

So `retention()` first looks at the installed file. `installedPath()` finds it, falling back to the legacy task name, and `installed()` can share that lookup. If the file holds no retention, `retention()` reads Setting.ini as it is at the run and defaults to Keep=7 alone, which is how such schedules always ran.

`retentionToInstall()` decides what an install writes:
- Setting.ini's section, if it has any of the keys;
- otherwise, what the currently installed schedule keeps;
- otherwise, the defaults.

Under this rule, reinstalling a legacy schedule preserves its Keep-only behaviour. Only a schedule removed and installed fresh picks up the generation defaults.

The new install test pins all of this down:
- A first install yields the default retention.
- Setting KeepMonthly to 24 afterwards does not change the installed schedule; only a reinstall yields {7,7,4,24}.
- To simulate an earlier version, the test strips the Keep lines from the schedule file. That schedule reads Keep=3 live, and a reinstall freezes 3.
- Reinstalling a stripped schedule with no Setting.ini gives `keepOnly(7)`.
- Removing the schedule and installing again gives the defaults.

The record of runs and copies is a separate journal beside the schedule. For runs it keeps the last run, with time, result and reason, and the last good run, with time and file. For each copy destination it tracks the last good copy and the last failure.

The retried-copy test should show the journal naming the latest copied file as the last good copy. Its last failure should be the earlier date on which the folder lacked a file, with a reason containing "没有覆盖". A run test should show one good run and then a "disk full" failure, which is still recorded before the error is raised.

The journal must never decide the outcome of a run. Writing to it has to swallow its own errors. The test checks this by putting a folder where the journal file should be: the run must still return Done, write its file, and log "成功".

Beyond the schedule itself, the show command should report the keepDaily, keepWeekly and keepMonthly values along with a readable sentence in place of the old "保留最近 N 个" line. The command line needs keep, keep-daily, keep-weekly and keep-monthly options that write to Setting.ini, since the install reads from there. The header comments for `run` and the class also need updating to describe the retention and the journal.